Captures today go out as a single stream with nothing saying which phone a frame came from, what that phone is, or how many frames are wanted. We want pcapng captures that describe each phone as its own interface (port, product, model family, USB identity) and can stop after a set number of frames, so Wireshark-driven and scripted captures are self-describing and bounded.

PhoneSession::create currently takes only the CaptureWriter and the WakeFlag, and builds a Recorder from the phone number, the writer and whether the phone is simulated. Nothing in the session can describe the phone to the capture, and nothing bounds how many frames it takes. With pcapng the writer needs an interface block per phone. The session is the natural owner of that description because it holds the device record and the component equipment. So I'm adding a const captureInterface() that fills the name from the TVP channel's port name. It falls back to ComponentEquipment::describe when the equipment isn't created yet. The description is the product (or "Vela phone" when empty) plus the family name, and the hardware is the USB vendor:product ids with "????" for missing ones, then the vendor, the product and the serial when present.

The frame limit is passed in as an optional FrameLimit pointer that defaults to null, so existing callers keep working. create forwards it to the Recorder, and the run owns the limit and shares it across phones. The header needs CaptureFile.h for CaptureInterface. Tests should pin the fallback strings and that a shared limit stops recording across phones.